The document model has no way to delete whole table rows. Removing a run of rows should drop the row content, drop any bookmark that lies entirely inside those rows, and leave every other bookmark and range at correct positions, so later edits and lookups stay consistent.

The model already has `splice` and `transformRunProps` for changing content and run properties, but nothing for dropping a span of atoms that ends on a row boundary. I want a narrow erase that asserts its bounds: `from` is at least 0, `from` is not past `to`, `to` is not past `storyEnd()`, and either the span is empty or the atom before `to` is a `RowEnd`. That keeps callers from cutting a row in half. An empty span returns early without touching anything.

Bookmarks need care. A bookmark whose non-empty range sits wholly within [from, to) has lost its content, so I drop it and call `reindexBookmarks()` only if the count changed. Empty bookmarks and ones that only partly overlap are kept, and I leave them to `collapseRanges(from, to)` to shift or trim, which probably handles the remaining ranges too. After erasing the atoms, the cached field index is stale, so I reset `m_fieldIndex`, and I bump `m_edits` so anything watching the edit count sees the change.

A test should check four things after erasing the middle row of a three-row table: a bookmark inside that row is gone, a bookmark after it has moved back, a collapsed bookmark at the boundary survives, and `from == to` changes nothing.